Asset downloads break when a file name from the CMS holds characters that are not allowed raw in a URL, such as spaces, '#', '?', '%' or non-ASCII letters. The asset list builds each download URL by gluing the stored name straight onto the CMS base. A name with '#' or '?' ends up cut short, and a name with spaces or '%' is sent malformed. The download then misses the file or fetches the wrong one. Template files, module files, their image atlases and message attachments should all be requested by a correctly escaped URL, while still being saved on disk under their real names.

In collect_asset_list, each job's URL is plain string concatenation. For a template it is bases.cms_url plus "html-template/" plus the file column. For a module it is "html-module/" plus the file. For an atlas it is the "images/" prefix plus the atlas name, and for an attachment it is base_url plus the GetImage query with attachment_image_name(...) appended. Nothing is escaped. A '#' turns the rest into a fragment and a '?' starts a query, so the server sees another path or none. A literal '%' or a space gives an invalid request. The on-disk targets come from join_checked and join_segment on the raw names, and those are right. Only the wire form is wrong.

The fix is to escape at the point where the URL is built, and the escaping has to match what each piece is. Template and module file names go through join_checked, which suggests they can hold subfolders. For those I use percent_encode_path, which keeps '/' as a separator and encodes each segment. Atlas names go through join_segment, so they are single segments, and the attachment name is a query value. Both of those get the full percent_encode, so a stray '/', '&' or '=' cannot split them. I keep the label built from the raw name so logs stay readable, and I leave the disk path untouched. I considered encoding once at a lower layer, in the fetch or the client. I decided against it because only the caller knows which part is a path and which is a query value, and the base URLs must not be escaped twice.

Other places build URLs the same way and need the same treatment. The json reader sync builds base plus dir plus the filename. The slide URL in derive_message_slide embeds the page file. Whatever maps a local slide URL back to a file must decode each segment, and it must reject empty segments, ".", "..", and any segment that decodes to a slash, backslash or NUL. The encoder also needs to leave unreserved characters alone, so that existing ASCII names produce the same URLs as before.

For tests, I would set up a template, a module and an attachment whose names contain a space, '#', and a non-ASCII character. The fake CMS should see the escaped request path or query and answer it, and the files should land on disk under their original names. A subfolder in a module name should keep its '/'. An atlas or attachment name containing '/' or '&' should come out fully encoded.